Loading and storing the directory file report failures in two different shapes, each with its own list of steps and its own word for success. The file-system calls under them have their own result types too. Anyone who reports a fatal failure has to copy a result into yet another record, and tests have to know which list a step belongs to. I want one kind of status, holding a step and a code, across every part of the run. Callers can then pass a failure on as it is and compare against a single set of steps. The steps and codes reported must not change.

Today `LoadDirectory` returns a `LoadResult` built on `LoadStep { Done, Open, Read }`. `BeginRun` and `StoreDirectory` return a `StoreResult` built on `StoreStep { Done, Recover, Reopen, Journal, Write, Sync, Close }`. Both carry `Failed` and `Code`, and both define `ok()` as the step still being `Done`. Below them, the file system hands back `OpenResult`, `IoResult` and `DescribeResult`. `IoResult` carries a count. `OpenResult` carries a handle. `loaded_` is kept as a whole `DescribeResult`. In the run, `Maintain` repacks a failed begin or store into `{FatalKind::InOutError, Failed, Code}` before passing it to `Fatal`.

The trouble is that the shapes are all the same, yet each one has its own name. Helpers such as `CloseAfterFailure` and `FailAndRestore` take a step and a code as separate arguments just to rebuild a `StoreResult`. `ShortTransferCode` exists only to turn a short `IoResult` into a code. I plan to use one `Status` with `Failed` and `Code` and one `Step` enum that lists every step, with `None` as success instead of `Done`. File-system calls will return `Status` and give their count, handle or description through out-parameters. A lower failure can then be tagged with the step it belongs to, using `AtStep(Step::Read, …)` or `AtStep(Step::Recover, …)`, and passed upward unchanged. `Fatal` will take the `Status` directly.

I could keep separate enums and only share the struct. That would still leave two names for success and still make tests pick the right enum. A single `Step` is simpler, and nothing depends on the lists being disjoint.

Some cases need care. In `Maintain`, the check `loaded.Failed == LoadStep::Read` becomes `!loaded.ok()` once the Open case has already returned. That is the same thing only as long as the load can fail only at Open or Read, so I'll keep it that way. The short read no longer arrives as an `IoResult` with a count. `LoadDirectory` still has to compare the count from `ReadAt` to `kImageSize` and report `kShortRead` at the Read step, as before. The new shared-lock read helper leaves that comparison to its caller and reports only lock, read and describe failures as Read. `PutBackLoadedBytes` must still need both a full count and a good sync before it says the loaded bytes are back. `BeginRun` must still leave a failed open to the load and report only the queued lock and the recovery as Recover. With `AtStep` wrapping the `RecoverJournal` result, a success presumably has to stay a success and not pick up the Recover step. I'll check that `AtStep` leaves a good status alone.

Other code has to follow. The header drops the four old types and the `[[nodiscard]]` on the three methods, unless `Status` itself carries that attribute, which still needs a look. `FailAndRestore` and `CheckStillTheLoadedFile` change signature. `loaded_` becomes a `FileDescription`. Every `FileSystem` implementation, including the faulty one used in tests, has to move to the out-parameter form. Whatever defined `FatalFailure` and `FatalKind`, and whatever reads them, probably needs updating too.

The table test in this file should keep pinning the same behaviour with the new names. Success cases now expect `Step::None` from the load. Missing files, folders, FIFOs and device links expect `Step::Open` with their codes. The one-byte-short file expects `Step::Read` with `kShortRead`. Exclusive and lockf locks expect `Step::Read` with `kLockViolation`. The store reports `Step::Reopen` exactly when the load passed and a code is expected, and `Step::None` otherwise. The test should also still check that no handles stay open and that a refusal writes nothing. `StartRun` only changes its local type to `Status`.